The icon generator that installs the hicolor PNGs and the .ico file keeps its own list of sizes. The window icon is built elsewhere, so the two lists can drift apart. Only the icon generator and the header that declares the icons should define which sizes get installed.

Right now the tool loops over a literal list of sizes, 16 to 256. For each size it makes a hicolor/NxN/apps directory under the output path and saves programIconImage(size) there. Then it writes an .ico from programIconImage(256), also a literal. The header is gaining kInstalledIconSizes with the same seven sizes, next to kWindowIconSizes for the short list that programIcon() sends to the X server. So the tool should iterate kInstalledIconSizes, and the .ico should take kInstalledIconSizes.back() instead of repeating 256. Using the back of the array means the .ico always gets the largest installed size, as long as the array stays in ascending order. That ordering is worth keeping in mind whenever the array is edited.

I deliberately don't use kWindowIconSizes here. Installed icons serve menus and software centres and need the large sizes, while window icons are kept short. The header comment says sizes that are a multiple of 8 are drawn rather than scaled. 24 qualifies, so nothing changes in rendering. A test could check that the output tree has one PNG per entry of kInstalledIconSizes and that the .ico holds the largest size.